In the job list, a long file path in a narrow path column gets cut at its end. The file name is lost and only the folders show, so users cannot tell their jobs apart. A path that doesn't fit should instead lose folders from its middle. It should keep its first characters and the file name. When even that won't fit, it should show the file name cut at its end.

Today every cell in TTeListView::drawRow goes through canvas.DrawText with DT_END_ELLIPSIS. In DrawText that becomes metrics.elidedText with Qt::ElideRight, which drops the tail of a path, and the tail is the part that matters. Qt::ElideMiddle on the whole string is not enough either, because on a tight width it can cut into the file name. I'll add a path elider. It returns the path unchanged if it fits. Otherwise it splits at the last slash, takes the room the name leaves, and middle-elides only the folders, last slash included, into that room. If there is no slash, or the room is smaller than "…/", it falls back to right-eliding the name alone. DrawText will honour a DT_PATH_ELLIPSIS flag, outside DT_CALCRECT, and drawRow passes it for PathColumn only. All other columns keep DT_END_ELLIPSIS.

The unit test should pin these cases. A path that fits stays whole. Two widths a little wider than the name keep the leading "/h", a "…", and "/name" at the end, and stay within the width. A width narrower than the name starts with "holiday" and fits. A bare file name with plenty of room is returned as is.